The export-key-for-backup reply puts the backup record straight into the reply body with no framing of its own. Clients then cannot tell where the record ends or keep it as a single opaque value. The reply should carry the whole record, including its trailing MAC, as one self-delimiting field.

Right now ExportKeyForBackup writes the record magic, the class byte, the big-endian index and the sealed blob into the reply writer. It then computes Sm3 over the sealing key concatenated with those bytes and appends the first 16 bytes of that digest. The reply body is therefore the raw record. A caller has to know the record layout just to pull it out of the reply, when it should be able to treat the record as one opaque value to store and later hand back for import.

I want to build the record in its own writer, compute the MAC over exactly the same bytes as today, and append the truncated MAC to it. Then I write the finished record into the reply as one Blob, which is probably length-prefixed. Wrapping before computing the MAC is the wrong order, because the framing would then leak into the authenticated bytes. With the record built first, the record bytes stay identical to what they are now. The client code that parses this reply probably needs a look, since it must now read one blob first. A test should check three things: the reply decodes to exactly one blob with nothing after it, the blob holds the magic, class, index and sealed data, and its last 16 bytes match the truncated Sm3 of the key and the preceding record bytes.